Attendance grids show raw database column names as headers. The day-marks screen and the attendance number screen show "CNO" and employee IDs that way, and other mapped columns do the same. They should show readable captions such as "Class No." and "Employee ID", like the other grids do.

This file keeps a static QHash that maps lowercase column keys to a ColumnInfo, which holds a display caption and a boolean. The attendance screens now route their header text through columnCaption, and that lookup probably relies on this table. The table already knows "stid", "sno" and "regno". It has no entries for "cno" or "eid", so those headers would probably fall through unchanged and still show the raw key. The fix is to add "cno" → "Class No." and "eid" → "Employee ID" next to the other identifier entries, with the flag set to false like their neighbours.

I still need to check that columnCaption lowercases its input before the lookup, because NumberModel passes "CNO" in uppercase. A test should check that columnCaption maps both "CNO" and "cno" to "Class No." and "eid" to "Employee ID". It should also check that an unknown name comes back unchanged, so the other headers are unaffected.